The background friends poller is expensive. Every request it makes builds a fresh HTTP client, does a new TLS handshake and parses the system's CA bundle again, several times per poll, for as long as the app runs. I want the poller to reuse its connection while the site keeps it open, and the parsed authorities to be shared across the process.

Nothing visible may change. Settings are still read for each request. An extra CA file named by VELDORAN_EXTRA_CA is honoured as it changes. An unreadable file fails with libcurl's usual message. The host name is still checked.

Right now each call goes through open_site_call, which calls build_http_client every time, so every request gets its own client. friends_api_request opens a new site call per request, and friends_bg_cycle makes several such requests per poll, each with retries. As a result every request pays for a handshake and for a full parse of the CA bundle. The fix has two halves. The poller thread keeps one http::Client for its whole run and passes it to friends_bg_cycle and on through friends_api_request to open_site_call. open_site_call still builds its own client when it is given none. The settings stay per request: they are loaded inside friends_api_request, and the client carries only the connection.

The second half is sharing the parsed trust. I plan a trust_store lookup keyed by source: the system sources, or a CA file path. Caching once per process would be simpler, but VELDORAN_EXTRA_CA points at a file a user can rewrite, and before this change every request read it fresh. So the entry for a file is parsed again when the file's modification time changes. If a source cannot be parsed, the lookup returns nothing rather than an error. That covers a missing file, an empty one, garbage, or a certificate block that does not decode. In that case the client probably falls back to handing the path to libcurl, so the request fails with libcurl's own "error setting certificate file: <path>" text, as it does today. Returning nothing is also not cached as a permanent failure: a file that becomes readable must be picked up on the next request.

There are edge cases to watch. Modification-time granularity can be coarse, so tests move the time on by a second to mark a rewrite. A file holding a valid but unrelated authority must still be refused with a certificate error. Most importantly, trusting the chain must not skip the host check. A certificate signed by the trusted CA but presented for a name it does not carry has to fail and name that host.

In the HTTP tests I want one sequence against the fake site with VELDORAN_EXTRA_CA set. It checks each stage of the file: no file gives libcurl's message, a garbage file gives the same, and an unrelated authority taken from the system bundle gives a certificate failure. Then the test CA is copied in and the request succeeds twice. A second test resolves other.example to the fake and expects a refusal naming that host, after a normal request has succeeded on the same client. Separate trust_store tests pin down caching identity, and a poller test checks that one connection is used per host while the cookie and API base follow the settings.